Compressed frames (.fit.fz) are not handled safely in three cases. A frame that is cut short, for example by a copy or download that did not finish, can be expanded and measured with its missing rows silently filled with one value. An expansion that runs out of disk room may leave a partial file under the frame's name. A compressed frame kept beside its original, as fpack does by default, should be measured as that frame without touching it. I want each case to end correctly, with clear messages telling the user what to do, and tests that pin this down.

Right now the test helper `Compress` always runs fpack with `-D -Y`, so the original frame is removed and no test covers a `.fz` sitting beside its original. The existing failure test, `ThatCannotBeExpandedFailWithWhatToDo`, only checks for an unexpandable frame and that no `.tmp` file is left. Nothing covers truncation or a full disk. The truncation risk is real. When funpack reads the frame from standard input, it gives the missing rows one value and reports nothing, so the chain would measure invented pixels. The fix in the chain presumably checks the file's structure before expanding, and my tests need to show that it does this wherever the file ends.

For the cut-short test I write one whole compressed frame and rewrite it at several lengths. The lengths are half its size, one 2880-byte block short of whole, partway into the second unit's header (2880 + 1000), and exactly 2880, which leaves only the primary header. The message differs by case. A truncated data area says unit 2 (BINTABLE 'COMPRESSED_IMAGE') "promises" more than the file holds. A truncated header says the file ends before its END card. A lone primary header says the file holds no image and should be copied again whole. Each run must exit with status 1 and report "0 of 1 images measured". It must leave no `night1_01.fit` and no temporary files; a small `TemporaryFiles` helper finds those. Writing the whole file back must then measure cleanly, so the check cannot be rejecting good files.

For the full-disk case a file size limit alone is not enough. It yields "file too large", not "no space left", and the chain's message should distinguish the two. So I keep the existing `RunWithFileSizeLimit` path, expecting the text about the process's file size limit (1048576 bytes). I also add `RunOnSmallDisk` to the restricted-child helpers. It mounts a tmpfs over the night folder inside a mount namespace of the child's own. It tries `unshare(CLONE_NEWNS)` first and falls back to a user namespace where the child maps itself to root. The mount is made private so nothing leaks out, and the helper returns nothing when no namespace can be made, so the test skips instead of failing. On that disk I expect "the disk is full (". I also expect the "bytes of it were written); what was written of it is removed" tail, and free space afterwards within 64 KiB of before, which shows the partial expansion was really deleted. Free space is recorded in a report file from inside the child, because the parent cannot see the mount.

The tmpfs size is the compressed size plus 256 KiB. That is room for the `.fz` copy but not for the expansion. Because the mount hides what the folder held, `prepare` copies the packed files in after the mount, inside the action.

For the kept-original case, `Compress` gains a `keep` flag that leaves out `-D -Y`. The frame and its expansion differ only in the checksum cards funpack stamps, so the chain must treat them as the same frame. It must measure it and leave the original byte-for-byte unchanged. The resulting `CODE/mpc.mpc` must match a run on the plain frame alone, which shows that the chain measured the original frame's data and not an expansion that differs from it.

The GUI's File > Open should follow the same rules, so its test file gets a matching test and an extended `PackedFits` helper. Streaming funpack's output through a pipe with a receive callback in `RunProcess` probably lets the chain count and stop the bytes it writes. I still need to check that this wiring matches the messages these tests expect.